When `lock` writes into an output folder, the command line still lists pages as not done even though their output pages were written. It should count each such page as done, so stderr reports only pages that truly stayed undone and the message matches the real outcome.

Right now runLock passes ui.pagesDone() straight to pagesNotDone, together with selection.pages. When an output folder is given, the job probably records the written output path (the entry in output->pageTargets) as done, not the source page. The source page then never appears in the done set, and every page gets printed as not done even when its output was written. The exit code is unaffected, since it comes from result->count, passedOver and copyFailures.

I leave pagesNotDone as it is. Instead I copy the done set and, for each index i, add selection.pages[i] whenever the set contains output->pageTargets.value(i). Using value(i) means a short target list yields an empty string, not an out-of-range access. Without an output folder the set stays exactly ui.pagesDone(). A test should run lock into an output folder and check that stderr names no written page.